The report's input section always shows the loop's figures as stored internally in metric, and its captions carry no unit. Someone who has chosen imperial (or any non-metric) units sees loop size, conductor diameter and coil length in numbers that do not match what they typed, with nothing telling them which unit is meant. The report's loop inputs should appear in the units the user has chosen, and each length caption should name its unit. Then a printed or saved report reads the same way as the input window.

BerichtEingaben currently takes the loop's inputs as they are stored, reads them with LoopLesen for the shape and turn count, and pushes each field's raw text under a translated caption. There is no units parameter, so the texts are the metric ones. The captions for size, circumference, conductor and coil length are plain, with no unit attached. The other places that describe the loop are getting units now: the calculation state, the summary line, the finder's loop text. The report's input group would be the one place left in metric, with no sign that it is.

I add a Units parameter and rename the incoming struct to metric, so it is clear which copy is which. LoopLesen stays on the metric struct, because the form and N decide which captions and rows appear and must not depend on the display conversion. The shown texts come from InputsIn(metric, units, Dezimaltrenner(lang)), which converts them using the language's decimal separator. The add helper passes each caption through WithUnit, which fills the "%1" marker with the right unit. The default is LengthQuantity::LoopSize, and the conductor and coil-length rows pass Conductor, because those are small lengths with their own unit. Combo, turns, power and series/parallel captions also go through WithUnit with the default. That only works if their texts carry no "%1", which I still need to check in the catalog.

Every caller of BerichtEingaben now has to pass units. Tests should pin down several things. Metric output stays as it was. Imperial output shows the converted size and conductor values, with the unit names in their captions. The coil row still appears only when the turn count is not 1. Non-length captions come out unchanged.